Square One's painting is only checked from the solved position. Once the puzzle is scrambled, its layers change shape and stop being convex, so faces can overlap in ways a solved cube never shows. We need a check that, from several scrambled positions, every frame of every turn, both at rest and while turning, still paints the nearest faces on top.

The shared CheckAnimation helper always calls p.Reset() before it sets the palette and facelet colours and walks through the turns. So any caller, including Square One, only ever tests painting from the solved shape. For Square One that misses the interesting cases. After a scramble the layers are no longer convex, and that is where a face-ordering mistake would show. I'll add a trailing fromSolved parameter that defaults to true, so existing callers keep resetting, and only do the Reset when it is set. The comment in the header needs to say that passing false checks the position as it stands. I'd rather not scramble inside the helper, because the caller knows how to produce a meaningful position and which seeds to use.

The new test needs a live window, because the animation uses a timer. I set SDL_VIDEODRIVER to dummy without overriding an existing value, initialise CEventLoop, and create a 160-pixel popup. Then for seeds 3, 14 and 2026 I call Randomize, Scramble a fresh Puzzle, and run the check with kClosed, reporting the seed along with found.Text(). Afterwards I destroy the window and process pending events.